The save_kill stress tool (usage: save_kill [--saves 100] [--clients 4] [--appserver path]) no longer builds. The headers it uses now live in subdirectories, and the shared types have lost their Delphi-style "T" prefix. The pick-list helpers and the dialogs' cancel hook now use lower-camel names. The tool still includes flat header names and uses the old type and function names. It needs to compile against the reorganised sources and behave exactly as before: it should still kill the server during saves and check that the ledger and delivered quantities match the stored documents.

Right now the tool includes "AppDatabase.h", "Dialogs.h", "SaveFlow.h" and the other headers by bare name. Only "rpc/Client.h" carries a directory. Elsewhere in the tree, SaveFlow.h and SaveFlow.cpp and the scan benchmark already include through paths such as "app/SessionState.h", "app/forms/Dialogs.h", "appserver/DemoData.h", "dataset/ClientDataSet.h", "picking/PickList.h" and "server/ClientProxy_Un.h". That means the bare names probably no longer resolve. I will switch every include to its qualified path and sort them by path, the way the other files do.

The symbol renames follow the same pattern as SaveFlow's header. TSessionState becomes SessionState, TDetailRef becomes DetailRef, TDialogs becomes Dialogs, and TBusyCursor becomes BusyCursor. The benchmark also moves to definePickList and preparePickList. In this file the changes land in a few places. QuietDialogs derives from Dialogs. It overrides Preview with a PaintPages argument, and cancelAll replaces CancelAll. FillPickList calls definePickList and preparePickList. LogOn and RunClient take and hold a SessionState. Each save uses a DetailRef and a DialogsOverride. The rename of PaintPages, DialogsOverride and cancelAll is not visible in the other files I have open, so I will check those names against the Dialogs header. The override keywords on QuietDialogs will catch any mismatch at compile time, which is reassuring. Without override, a misspelt hook would quietly stop overriding.

One thing needs care. SaveFlow had to rename its member from Dialogs to Seam, because a member with the class's name would shadow the type. In RunClient the local is still declared as "QuietDialogs Dialogs". After that declaration, the name Dialogs refers to the variable for the rest of the loop body. The next line only passes it to DialogsOverride, which is a different identifier, so it still compiles. I will leave the local alone to keep the change a pure rename. If anything later in that scope needs the type Dialogs, the local will have to be renamed.

I am not changing anything that affects the run itself. This covers the timeouts, the DocPrefix per client, the LinesPerDocument arithmetic, the reconnect loop, and the messages QuietDialogs collects. The tool should exercise SaveFlow exactly as before. What still needs a look is whether this tool's build target lists the right include roots now that paths are qualified. The same goes for whether other tools and tests still use the old names; the benchmark has already been updated.

For verification, the main requirement is that the tool builds and links against the renamed library. Beyond that, a short run with a small --saves and a couple of --clients against a local app server should still kill and restart the server. It should end with the ledger and delivered quantities agreeing with the stored documents, and it should report no duplicate documents. That confirms the rename did not alter which overrides QuietDialogs supplies.